When a download is cut short (the launcher is stopped mid-write, or the connection drops), its pending ".uTMP" file is still moved over the working file on the next upgrade. A half-written file then replaces a good one. An incomplete pending file still carries the temporary file attribute. Any pending file marked that way should be left where it is, with its attributes, and the file it would replace should stay untouched.

Today move_pending opens the pending file, checks with fstat that it is a regular file, decides whether to claim it as the executable, and stats the target. Only then does it read the "user.qorv.attributes" xattr into old_attributes. Nothing looks at the temporary bit (0x100), so an interrupted download is renamed over its target like any finished one. I'll add kAttributeTemporary next to hidden and archive. I'll move the fgetxattr call up to just after the regular-file check, before the claim logic, so an incomplete executable is never claimed either. I'll read at most sizeof old_attributes - 1 bytes and NUL-terminate, so the value can be parsed with strtoul. If the bit is set, I jump to done. That leaves both files as they are rather than deleting anything. Reading once, earlier, keeps old_attributes filled for the later code that used it. A missing xattr gives a non-positive length and the move goes ahead. Text that doesn't parse reads as 0 and is not treated as temporary.

The existing test marked Fresh.txt.uTMP with 258, which is hidden plus temporary. Under the new rule that file would stay put, so it becomes plain hidden (2). The test should also add Partial.dat.uTMP with "290" (archive, hidden, temporary) beside an existing Partial.dat. It should check that Partial.dat keeps "whole old" and that the pending file keeps "half" and its attributes.